A comparison run decides what to change and writes the script and log all in one pass. Observers, such as the risk analysis, get only captured statement text plus a few loose facts, so they have to rebuild the decisions from that text. The catalog is also asked up to three times per batch of tables: once for columns, and twice more in chunks for the defaults of columns to alter. Each table should be decided once into plain data that the writers, the counts and every observer share. Each batch should need a single catalog lookup. Install paths and the SQL Server wiring should not live inside the run.

Today the run is the `Run` class. `LookUp` calls `ColumnCatalogQuery` for the batch's tables. It then walks the rows of every group the catalog found, finds each one's catalog column with `Find`, gathers those where `AlterationNeeded` holds, and calls `DefaultQueries` on them `Catalog::kMostNames` at a time. `CompareTable` and `CompareColumn` then call `CreateMissingTable`, `AddMissingColumn`, `CompareExistingColumn` and `WriteColumnAlteration` directly against the script and log. They use `CaptureInto` to copy the written statements into a `TableRecord` for the observer. The defaults are matched to columns by a running `next_default_` index, so the order in which `LookUp` lists altered columns must match the order in which comparison reaches them. That coupling is fragile. The catalog round trips also add up: the batching test expects 9 lookups for 2,500 tables.

My plan is to have each table turned into a plan by `PlanTable(group, columns)` from the batch's catalog rows. `WriteMessages` and `WriteStatements` then render that plan, a small `Count` derives the summary, and the observer receives the same plan. The catalog's `Columns` call should return each column's default along with it, so `LookUp` becomes one call per batch and `next_default_` disappears. I considered keeping the capture approach and enriching `TableRecord`, since `CaptureInto` already exists. But observers would still be working from rendered SQL rather than from the decision itself, and the risk report would keep its own chunking of names. A plan as data is simpler for every consumer.

`Count` increments `tables_compared` and, for a missing plan, `tables_missing`. Every plan column then counts as either `columns_missing` (when `Added()`) or `columns_altered`. That only matches the old counts if the plan holds just the columns that really change, and if a missing table's plan carries no columns. The old code never bumped `columns_missing` for a missing table. I still need to confirm that `PlanTable` honours both points. Messages for a table are now written before its statements rather than interleaved column by column. Since the log and script are separate files, each file's own order should stay the same, but I want the log assertions to confirm it.

The exception path stays as it is. A malformed line after the last group still lets the earlier groups be compared first. Cancellation is still checked per table. Any failure still goes through `Interruption` and `EndInterrupted` before the observer hears `RunInterrupted`. `statements_written` is now filled in once, after the script closes, and the same summary goes to the observer and back to the caller.

Several other pieces move with this. The path helpers (`InstallDir`, `DictionaryPath`, `ScriptPath`, `LogPath`) and `InstallPlaces` leave this file. The run takes a `RunFiles` naming the dictionary, script, log and folder, which callers build with something like `InstallFiles`. The overloads that open an `OdbcCatalog` from a password leave too, so the callers of those overloads need updating. The header gains a `RunObserver` that speaks in plans, and a `RunObservers` fan-out whose three methods I define here. The risk analysis stops including this header. It loses `AnalysisPath` and its `InChunks`, and works from the plans' altered columns and growing tables instead. `MemoryCatalog` needs a single `defaults` map in place of separate constraint and default-object maps.

The tests should check that 2,500 tables cost exactly 3 catalog lookups and that the script keeps dictionary order. They should also check that the summary counts still agree with the old behaviour for missing tables and for altered and added columns. A catalog failing inside `Columns` should still interrupt the run with the log ended properly. And an observer should receive one plan per table, followed by `RunCompleted` carrying the statements written.